The quadtree's invariant check stops the process at the first broken invariant it finds. A test that breaks a tree on purpose, or a debug caller that wants to report a bad tree and keep going, cannot survive the check. This blocks negative tests, and a real failure shows up as an abort rather than as a test failure. The check should instead report whether the tree is sound and write one error line that names the broken invariant. The collision groups check should behave the same way.

Right now `Quadtree::validate()` returns void. Its local `fail` lambda calls `panic(fmt::format("quadtree: {}", what))`. It checks a series of invariants: items without a tree, mismatched sizes of `ids`, `items` and `itemNodes`, a root with a parent, children out of order or not in depth-first order, a node over `QuadtreeNode::capacity`, items held twice, repeated overflow entries, an item missing from overflow, and an item not strictly inside its node or not on the path from its listing node. It never returns normally after a failure. The tests call `tree.validate()` as a bare statement, so they can only confirm a good tree. They have no way to assert that a damaged tree is rejected.

I'll make `validate()` return bool. `fail` will log through `logError("quadtree: {}", what)` and return false, and every call site becomes `return fail(...)`, with `return true` at the end. For an empty tree it returns true unless `itemNodes` or `overflow` is non-empty. I'm not collecting every problem into a list, because the later checks rely on the earlier ones. Once a child index is found to be `<= i` or past `nodes.size()`, the code goes on to read `nodes[child]`. Once an item index is out of range, `listedIn[item]` would be written out of bounds. With `panic` those reads never happened. With a plain log and no early return they would, so stopping at the first failure is required for correctness, not just convenience. `fail` takes `const std::string&` because every caller passes either a literal or the result of `fmt::format`.

I can see two other options. One is to keep `panic` and add a separate non-fatal variant. That would mean two copies of the same walk over the tree, which could drift apart. The other is to return an optional message, which would force every caller to format and print it. A bool plus a log line keeps the caller simple: `EXPECT_TRUE(tree.validate())` in tests, and an assertion or panic wrapper wherever a hard stop is still wanted. `platform/panic.hpp` stays included for now. I still need to check whether anything else in this file uses it.

The header comment on `validate` needs a sentence saying it returns false and writes an error line naming the broken invariant. The declaration changes to `bool validate() const;`. `CollisionGroups::validate()` has the same panic-based `fail` lambda, and I'll convert it the same way so the two checks behave alike. Any caller of either function that relied on the abort probably needs a look: it should now check the result, or its failures will go unnoticed. While I'm in these files, the includes and long lines get reformatted to the current style. That has no effect on behaviour.

In the tests, every bare `tree.validate()` becomes `EXPECT_TRUE(tree.validate())`, including the one inside `treeOf` and the one on a never-built tree.

I'll also add one negative test. It builds a tree from two boxes in opposite quadrants, points item 0's `itemNodes` entry at item 1's node, captures stderr, and expects `validate()` to return false. It then expects the captured text to be exactly "error: quadtree: item 0 does not lie strictly inside its node 1" followed by a newline. That pins down three things: the return value, the "quadtree: " prefix, and the fact that only the first broken invariant is reported, on a single line.